The CLI resample, remove-dc and convert commands accept any input file whose header can be described, even when its sample rate is one the spectral side cannot analyse. The result is output that later tools cannot use, or a failure far from the cause. These commands should reject such inputs up front with a clear message that names the operation being refused.

Right now `openAsCurrent` calls `describeForReading`, sets `program().en_cours`, opens the current file and runs `editStateAfterLoad`. Nothing looks at `info.frequence` before work starts. `runConvert` has the same gap after its own `describeForReading`. I want one sample-rate check, `analysableRate`, in a new `spectral/analysable.h`. It takes the file name, the rate and a short label for the operation, reports the problem, and returns false. I chain it with `||` right after `describeForReading`, so it only runs on a filled `infoFile` and never leaves `en_cours` half-set. Putting it after `openCurrent` would mutate program state first.

The label is why `openAsCurrent` gains a `const char* what` parameter: "resampling" and "DC removal" give distinct messages. Convert passes `in.nom` and "conversion". Every existing caller of `openAsCurrent` must be updated, and I should check whether any other command in this file uses it. Failure keeps the existing exit code 1. A test should confirm that an unsupported-rate input makes each of the three commands exit 1 without writing OUT, and that a supported rate still succeeds.